The test desktop's screen size is written as "1920x1080" inside the Xvfb command line. Shell tests repeat 1920 and 1080 in their own constants and in the team login request. If any one copy changes, the tests drift apart without warning. The screen size should be defined once and shared by the desktop and the tests.

Right now TTestDesktop starts Xvfb with the literal "1920x1080x24" as its screen argument. Each shell test then has its own matching pair: DisplayWidthPx and DisplayHeightPx in one file, ScreenWidth and ScreenHeight in another. The login request also passes raw 1920 and 1080. Nothing ties these copies together. I will put the width and height in the header next to DesktopStartWaitMs, build the Xvfb screen string from them, and point the tests' local constants at the shared values.

The string needs care. I build it into a local std::string first and hand .c_str() to StartDaemonWithReadyLine. That only works if the string outlives the call, and as a local in the constructor it does. The "x24" depth stays as it is. BarAt100 (650, 1032, 620, 48) is still hard-coded for a 1920x1080 screen and probably should be derived later. The duplicated shell wait constants are moving out at the same time, to a shared shell waits header.